Free functions across the daily-record code are named in lowerCamelCase: the record side's helpers, the vendor and time entry windows, and the shared helpers they call. Examples are kindOf, session, u8, loadGrid, putBackChanged, jet::realText, vendors::showsRecipient and daily::writeBackCurrentRow. Member functions use the same style, so a call site does not show whether it reaches a free helper or a method on the object. We want free and namespace-level functions named in PascalCase, as MsgBox, Trim, Guarded and PassMaintenanceCheck already are. Members keep their lowerCamelCase names. The program's behaviour must not change.

In RecordSide today, free helpers and members look the same at the call site. Take kindChanged. It calls session(), loadMachineList, u8 and filters_->showMachines side by side. Nothing in those names says which ones belong to the object and which are free functions in some namespace. Other free functions in the same file are already PascalCase: MsgBox, Guarded, ReportFailure, PassMaintenanceCheck, Trim, Val, InStartupWaits. So the codebase has two conventions for free functions. The lowerCamelCase ones are the exception, and they are also the ones that collide visually with members.

I'll move every free or namespace-scoped function to PascalCase. In this file that covers these renames: kindOf becomes KindOf, u8 becomes U8, session becomes CurrentSession, pendingQuestion becomes PendingQuestion, loadMachineList becomes LoadMachineList, loadGrid becomes LoadGrid, filterLoadedRows becomes FilterLoadedRows, emptyLoadNote becomes EmptyLoadNote, loadRowDetails becomes LoadRowDetails, and saveDailyReport becomes SaveDailyReport. The qualified calls also change: daily::writeBackCurrentRow, vendors::readOptionsCode, vendors::showsRecipient, vendors::hasPaperQuantities and jet::realText, and so does the unqualified pickDie. The file-local putBackChanged in the anonymous namespace becomes PutBackChanged too.

session is the one name I won't simply capitalise. Session is already the type, and a function called Session would shadow it. It would also make the line "Session& s = Session();" confusing to read. CurrentSession says what the function returns and keeps clear of the type.

I considered a narrower fix: rename only in this file and add thin PascalCase wrappers around the old names. I'm not doing that. These functions are declared in headers and used by the vendor window, the time window and the vendor store code. Wrappers would leave two names for each function and keep the inconsistency alive. The declarations, the definitions and every caller move together instead. The other files show this is the same sweep: their anonymous-namespace helpers go the same way, for example q to Q, trimmed to Trimmed, storeRow to StoreRow, limit to Limit and figure to Figure. So do their calls, such as jet::SqlText, jet::SqlNumber, daily::EditSingleRow, daily::SetText, presched::ReleaseLock and TwoDecimals.

Member functions keep their names: page, save, load, frame, showKind, grid()->activeRow and the rest. Local lambdas such as numberCell, text and record stay as they are, because they are variables and not functions.

A few spots need care. daily::writeBackCurrentRow has the same spelling as the member RecordSide::writeBackCurrentRow, and the member's lambda calls the qualified free one. After the rename the two names differ, which removes that near-collision. Any unqualified call that used to resolve through ADL or through the enclosing namespace still has to find the new name, so every header declaration must change together with its definition. Anything outside this set of files that calls these helpers, such as other forms or tests, still needs a search. I'll grep for each old name across the project so that none are left.

No behaviour changes, so the tests should pin down that nothing moved. That means the existing tests should compile and pass unchanged, apart from call sites updated to the new names. It would also be worth building with every translation unit, so that a stale declaration in a header shows up as a link or compile error rather than slipping through.